In the Rooftops sample mission, when the hero climbs out of the rope alley or the hook alley up a house's face, he is hidden behind that house. The game camera keeps leading him along the course and ends up beside the house. In the alleys the camera should not lead at all, so he stays in view while he climbs out. Once he is back on a roof, the mission's normal lead should return. Each switch should happen once per change of place, not over and over while he stays in one place.

Right now Rooftops never touches the camera lead. Whatever lead the mission sets at the start holds for the whole course, alleys included. Going by the mission, that value is 150, with shifts of -400 when the hero faces away from the course and 200 when he faces along it. In an alley the lead pushes the camera ahead of the hero. When he climbs a house's face, the camera sits beside that house and the wall is between it and him. The fix is to set the lead per place: none in the alleys, 150 on the roofs. Both use the same back and front shifts, through the camera-lead script action, which I'm treating as op 607 taking lead, back and front.

I'll add two scripts. The alley view sets lead 0, disables both alley triggers and enables the three roof triggers. The roof view does the reverse. A trigger that switches itself and its twin off fires once on entry and then stays quiet until the hero reaches the other kind of place. I'd rather do that than use a single trigger with enter and leave semantics. The course's triggers only use hero-in flags, and leaving an alley always means arriving on a roof anyway. Both new scripts are appended after SCRIPT_END, and the five new waypoints after WP_END. The push order in the scripts and entities vectors has to match those enums exactly, because the indices are implied by position.

The geometry needs the trigger helper to take a length. Today Trigger always builds a box TRIGGER_RADIUS long either way along the course, and that can't describe an alley or a house. I'll give it an optional halfLength that defaults to TRIGGER_RADIUS, so every existing caller behaves as before.

With the alleys centred at 4900 and 6500, half length 300, and the houses at 4100, 5700 and 7200, half lengths 500, 500 and 400, the boxes tile 3600 to 7600 with no gaps. A roof box starts where an alley box ends. The alley triggers sit at ground 0 and the roof triggers at z 400. I still need to check that TRIGGER_HEIGHT on an alley box stays below the roof tops, so that walking the roof edge doesn't trip the alley view.

All five triggers start enabled, so the first roof trigger the hero crosses simply re-applies 150. The view is already correct at the start, and that's harmless.

Other waypoints on the course carry link lists, so I'll add a small Linked helper to attach links to a trigger built in place. The roof triggers beside each alley link to that alley's trigger, and house 4's roof has none. The beam, checkpoint and ledge course waypoints each gain a link to the roof trigger nearby, next to their existing rope, hook and guard links. How Chain or the engine uses links is worth a second look. Probably they only tie entities into the course's graph for grouping or activation.

A test should build the mission and check a few things. The new waypoints should land at the enum indices with the intended centres and half lengths, and none should start disabled. The two view scripts should sit at their indices, issuing op 607 with 0 and 150, each followed by the right disable and enable lists. Existing Trigger callers should still get TRIGGER_RADIUS.